Reading a stored-number slot that holds no number goes wrong. The modem answers an empty line and then "OK", but the library takes the "OK" result line as the number rather than returning an empty string. The configuration dialog then lists "OK" for an empty slot. An empty slot should read back as an empty string without error, in the library and the dialog, whether the modem's echo is on or off.

Today Orlix_Modem_PodNrTelZPamieci copies the answer past the sent command into a local buffer and checks it for "OK". It then copies the first line into the caller's buffer with at_reply::CopyLine. For an empty slot the modem sends only the line ends and then the result, so what CopyLine finds is probably the "OK" itself. The number comes back as that result text instead of nothing. My fix is to check first whether the kept answer starts with a result (at_reply::StartsWithResult). If it does, the number is an empty string. Otherwise CopyLine runs as before. I prefer this to editing CopyLine, because other callers probably rely on it.

This file is the modem simulator test. I want it to pin down two things. First, in the register-and-number test, asking for slot 3 returns 0 and gives an empty string, while slot 2 still reads "0,22555". Second, in the configuration-dialog test, the first item of MCFG_NUMBERS shows an empty slot as an empty text, next to "W123" in the second.